The card road tests cover only a missing container or card. Several behaviours that users rely on are not pinned down.

- The key use that the card's CSP reports should decide the stored key specifier. When the CSP cannot report one, the requested specifier should be kept.
- A certificate imported for either specifier should then sign, both by thumbprint and by key info.
- Card failures during import should give the right error key, code, system message and log line.
- A failed chain write onto the card's token should log why it failed.

Tests for all of this are wanted so that later changes cannot quietly break it.

Today the `generate` helper always asks `requestCertificate` for a signature key, because `Made` starts with `keySpec` set to `Ext::SIGNATURE` and nothing overrides it. The only card-specific test after the helpers is `MissingContainerOrCard`. Nothing checks what the specifier becomes after the CSP is asked. Nothing covers the import-then-sign path, the failure paths inside `certRequestImport`, or `ImportCertChainIntoToken` against the card's token. I want `generate` to take a key spec and store it in `made.keySpec` before the call, so each case can state what it asked for and read back what the manager decided.

On the key-use rule: the layer's card CSP answers `PP_KEYSPEC` with AT_KEYEXCHANGE | AT_SIGNATURE, which is 3. Because that answer is no more than 3, the key ends up as exchange whatever was requested. To cover the other branch I make `CryptGetProvParam` fail with `NTE_BAD_TYPE` through `FaultInjection::Scoped`, and expect the requested specifier to survive. I hold the scope in a `std::optional` so one table-driven loop with `SCOPED_TRACE` can turn the fault on or off per case. Each case also confirms that exactly one private key with that id lands on the token through the probe.

The import-and-sign test needs a real signature key on the card. That is only reachable while `CryptGetProvParam` is refused, so I apply the fault only during `generate` and reset it before importing. For each specifier I issue a leaf from a throwaway CA and import it. I check that the returned value is the SHA-1 of the leaf, and that the certificate context in MY carries `dwKeySpec` equal to the specifier, since signing looks up the key of the use the store names. I then sign through `signWithCertificate` and through `signWithKeyInfo` with the same specifier, because a request that names the container takes the second route.

For failures, I inject three faults:
- `CryptAcquireContextA` with access denied, skipping the first call because the proof that the container exists acquires first.
- `CryptGetUserKey` with an invalid handle.
- `CryptSetKeyParam` with a general failure.

The first two should map to `REQUEST_JSON_FIND_KEYPAIR`, the last to `IMPORT_CERTIFICATE_DEVICE_FAIL`. The extra info should carry the call name and the system text ending in "\r\n". The test also pins the file name "CertificateManager_Windows.cpp" and the function name. Because the system message keeps its line end, the logged exception spans two captured lines, so I join the last two before comparing. Before any fault is set I force the process's default hashing provider into existence, or the acquire fault would hit it first. After each case I check that nothing is rolled back: the leaf stays in MY and the card holds no certificate.

For the chain, I drive four cases through environment switches:
- An empty token directory via `SOFTHSM2_CONF`.
- Clearing `QETH_PINPAD_INITIALISED_ONLY`, so SoftHSM2's spare uninitialised token appears beside the card's.
- A token-info return value via `QETH_PINPAD_GETTOKENINFO_RV`.
- A refused login via `QETH_PINPAD_LOGIN_RV`.

Each should return false and leave a last log line prefixed "Qeth::Extension::ImportCertChainIntoToken:" whose message matches the expected text. The invalid-PIN case uses the `EXTENSION_P11_PIN_INVALID` description. Afterwards no certificate should be on the card. A final unfaulted call should succeed and write exactly one.

This needs `ErrorDescriptor.h`, `FaultInjection.h`, the shared `SignedWithImported.h` helpers and `<optional>`. The sibling import and token tests use the same helpers, so the signing check stays one shared function rather than a copy in each test.